Game mode is coming, and it needs two things the process-control code already does but keeps to itself. It must tell which launchers the running games depend on, so it leaves those launchers alone. It must also write its own record without risk of a half-written file if the app crashes mid-save. Today only the pause/close check and the suspended-record saving can use this logic. Game mode should reuse the same rules, so the app never judges a launcher "needed" one way in one place and another way elsewhere. Behaviour of pausing and closing must not change.

At present `check_touchable` builds a set of launcher keys inline. It walks the whole process list, classifies each name, and keeps the `launcher` field of every row whose category is `ProcCategory::Game` and whose launcher is non-empty. It then refuses with `kNeededByGame` when the target classifies as a `Launcher` whose key is in that set. Next to it, `replace_file` sits in the anonymous namespace. It writes the content to a temporary file named from the path plus ".tmp" and a per-call serial, then renames that over the target, and it removes the temporary on a failed write or a failed rename.

The need comes from the game-mode and tuning commands now declared beside the other installers. Game mode records what it did in "gamemode.json" and replays that record at start-up. It will probably also decide which processes to pause or lower. It has to respect the same rule about launchers, and it wants the same crash-safe write. I could copy the loop and the write into the new code. That would give two definitions of "a launcher a game needs" that can drift apart. A duplicate `replace_file` would also have its own separate serial counter, and the reason for that counter is that overlapping saves never share a temporary name. So I lift the loop into a free function that takes the process list and returns the set. I also move `replace_file` out of the anonymous namespace, and declare both in the shared header, with comments saying errors are ignored in the write.

`check_touchable` keeps its exact behaviour. It already has the list from `process_list`, passes it in, and checks the target's row against the returned set. The variable is renamed to `needed` so it does not shadow the new function. Callers in game mode can take one snapshot and reuse it for both this set and their own decisions. That avoids a second, inconsistent snapshot.

One thing to confirm is the lifetime of the `std::string_view`s in the set. They point into whatever `classify` returns. That is probably a static table, in which case the views outlive the call, but I want to check before exporting a function that hands them out. An empty list gives an empty set, so nothing is protected, which matches the current inline behaviour. `replace_file` keeps swallowing errors, and game mode callers must not assume success.

Tests should cover a few points. First, the set contains the launcher of a running game and ignores games with an empty launcher. It also ignores rows that are not games, even when they carry a launcher key. Second, `check_touchable` still refuses a needed launcher, and still permits the same launcher once no game needing it runs. For `replace_file`, the target should hold the new content afterwards. It should create missing parent directories, and leave no ".tmp" files behind after either success or a simulated write failure.